Several test files no longer match the project's formatter. Some lines run past the column limit, and one file still uses two-space indentation. Running the formatter check over the tests therefore reports differences. The test sources should be reformatted so that the check passes cleanly, with no change to behaviour.

In the Log test CaptureSeesLinesAtItsLevel, the EXPECT_EQ on all.lines() keeps its first argument on the macro line and continues the vector initializer under it. That initializer line, holding the "policy reload failed path=/etc/vl/policy.yaml error=\"bad indent\"" string, is deeply indented and overshoots the limit. The formatter's preferred layout is the one the warnings.lines() assertion just below already uses. There, the first argument stays on the macro line and the brace list starts on its own line under it. I follow that layout instead of hand-wrapping the strings. Splitting the string literals would make the expected output harder to read and would still not be what the tool produces.

Nothing semantic moves: the three expected lines and their order stay exactly as they are. Other test files need the same treatment. That includes the metrics, tokenizer, JWT, UTF-8 and reservation tests, where the UTF-8 file also moves to four-space indentation. The existing assertions are the check; they should pass unchanged. The only other thing worth confirming is that the formatter reports no remaining differences afterwards.